Messages sent to the log file are written exactly as they arrive. Some of that text comes from outside the application, such as a server's error message. A message that contains a line break, carriage return, terminal escape sequence, or a Unicode line or paragraph separator therefore splits into several lines in the file or can fake a whole log line, timestamp and all. Each logging call should stay exactly one line in the file, with such characters shown in a visible escaped form. The console should keep showing messages unchanged, and ordinary text, including accented letters, must come through untouched.

Today the file consumer built in `LineConsumers::file` checks `line.isExactUtf8` and passes `line.bytes` straight to the `FileOutputHandler`. Whatever the message holds goes into the file byte for byte. A `\n` inside a message starts a new line, and a `\r` or an ESC sequence can change what a terminal shows when someone views the file with `cat` or `tail`. Because the message text is not under our control, a single logging call can produce text that looks like an independent log entry. The console consumer has the same input, but there the raw message is what a developer wants to see, so I leave it alone and act only on the file path.

I escape at the file consumer, not where the line is formatted, for two reasons: the console keeps the message as it is, and the bytes are already UTF-8, so I can work on them directly without a round trip through QString. The characters that matter are C0 controls and DEL (single bytes), C1 controls U+0080 to U+009F (encoded as 0xC2 followed by 0x80 to 0x9F), and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). The three common ones become `\n`, `\r` and `\t`. Everything else becomes `\u{HEX}` in uppercase, which reads clearly and cannot be mistaken for a line break. Bytes such as 0xC3 0xA9 (é) are not matched, so ordinary non-ASCII text passes through.

The line ends with its own terminating line feed, and that one must stay. So I scan only the bytes before it and append `'\n'` at the end. I also bound the multibyte check by that same prefix, so that a truncated 0xC2 or 0xE2 near the end never reaches into the final line feed. Most lines contain no control characters, so I first scan for the first one, using a cheap byte test (`mayStartControl`) before the full check. When nothing is found I return nothing, and the caller writes the original bytes without allocating. Only when something is found do I build the escaped copy, starting from the clean prefix.

Non-UTF-8 lines keep being skipped exactly as before. I turn the condition into an early return so the escaping reads as the main path, and I add a comment saying why a message must not forge lines.

The test in the logging manager suite should log one message packed with a line feed followed by a fake timestamped entry, then `\r`, ESC `[2J`, a tab, U+0085 and U+2028, then é, followed by a plain message. It should check three things. First, the console output still contains the raw text. Second, the file equals the launch marker plus the console output with exactly those characters replaced by their escapes. Third, the file has exactly three line feeds: the marker's and one per call. I also rename the test to say that one call is one line in the file.